The image page's file dialog only lets me pick VHD, VDI and VMDK containers on the Dynamic Disk side, and plain raw images on the Fixed Disk side. The reader is gaining VHDX, qcow2, Parallels, EnCase E01 and split raw support, so the GUI should let me reach those files and work with them. Differencing and snapshot disks also matter. When a disk's recorded parent cannot be found, I need a way to point at the parent myself. I should also be able to see the chain of files and any qcow2 internal snapshots the page reads.

Today kDynamicImageFilters offers VHD, VDI, VMDK and "All Files". kFixedImageFilters has one "Raw Disk Images" entry covering *.img *.raw *.dd *.bin *.vhd, plus "All Files". The page's fields end with the text fields for cylinders, disk size and table entries, and then `visible`. There is nowhere to hold a differencing disk's chain, a qcow2's snapshot list, or a parent path the user supplies. The command line is getting `--parent` and `--snapshot`, and WizardState is getting `parentPath` and `snapshot`. The page needs matching state so the GUI is not left behind.

For the dynamic side, I want one combined "Virtual Disks" filter listed first, so most users never touch the dropdown. After it come per-format entries. The pattern strings list more than the labels: `*.avhd`, `*.avhdx` (Hyper-V differencing files) and `*.img`, which qcow2 files often use. They also list both `*.E01`/`*.e01` and `*.Ex01`/`*.ex01`, because pattern matching may be case sensitive on some platforms. The labels stay short, and the patterns are what actually matter. The fixed side gains `*.iso`. It also gains a "Split Raw Images" entry for `*.001 *.000 *.aa`, the names splitSegments treats as a first segment.

For parent handling I prefer a plain `parentPath` string that the user sets before choosing the file again. The alternative is a separate prompt inside the open flow. Re-opening with the path set goes back through the same preparation as the command line, so the two paths stay alike. `chain` holds the files of a differencing disk, itself first, and `snapshots` holds a qcow2's internal snapshot names. Both are for display, and whatever fills them from the reader's `parentDisk()` chain still needs writing and a look.

A test should check that each filter table ends with "All Files", that the combined virtual-disk pattern includes every per-format pattern, and that the split entry's names are accepted by splitSegments. It should also check that after a missing-parent failure, setting `parentPath` and re-choosing the file fills `chain` with the child first.